The field map tests spend two fixture setups checking the same thing. One test checks a fresh map's column-by-column layout and default field state. The other scrolls the map there and back and then checks every field's position again. Sibling suites are being trimmed the same way, so this pair should become one test that keeps all the guarantees. Those guarantees are: the column-major layout, at() indexing, the default ground, under and object state with its textures, and scrolling moving sprites and then restoring them exactly. The test suite should end up leaner without losing coverage.

Right now NewMapStoresColumnByColumn samples five indices of a fresh map against expected positions. It checks that at(3, 7) is the same field as fields[3 * 200 + 7], then walks every field checking default ground and under types, textures, solid, needsAutoTile and an empty object. ScrollThereAndBackRestoresEveryField scrolls by (3, 0), checks that field 39999's under sprite lands at (3187, 3184), scrolls back, and then walks every field comparing both positions with 16·(i / 200), 16·(i % 200). That exhaustive walk already covers the five sampled positions, so the first test's position cases are redundant. Each test also probably builds a whole 40000-field map in its fixture.

I'll keep the scroll test's shape and rename it to say it covers both. The at() identity check goes in after the return scroll, and the default-state assertions move into the existing loop over all fields, bound to a single field reference. I prefer this to keeping the sampled cases, because the loop is strictly stronger. It also does one pass instead of two. The state checks now run after the round trip rather than on the untouched map. That makes them a slightly stronger claim: scrolling must leave types, textures, solidity, the auto-tile flag and the object alone. If scroll ever touched needsAutoTile or a texture, this test would flag it, which is what I want.

The test should pin down the mid-scroll position of the last field, exact restoration of every position after scrolling back, and column-major indexing through at(). It should also pin down that every field still holds its default content. The map-file, editor brush and auto-tile tests are being consolidated or shrunk in the same spirit. They need no help from this file, but their fixtures and expectations around needsAutoTile probably deserve a look to make sure they stay consistent.